The simulator's "fail refuses" fault turns down only one arrival of a line. The port sends a refused line again, so the retry is accepted and the app never sees a real refusal. A refusing fault should turn down every try of that line, as a real meter would.

Today HandleLineLocked refuses a line only when faults_.refuseAll is set or, with faults_.failRefuses, nth(faults_.failPrefix, faults_.failAtLine) picks it. The port in TSerial sends a refused line out again, up to TSerial::kSendAgain more times. Those retries probably don't count as the chosen nth line, so they reach profile_->Handle and can be answered normally. That means the refusal-path tests do not exercise what the app sees when the meter really refuses. I want the simulator to remember the refused line in refusedLine_ and keep a count in refusedAgain_, set to TSerial::kSendAgain. Each of the next TSerial::kSendAgain arrivals of the identical line then decrements the count and gets a NAK.

Any different line clears the count, so an unrelated command after a refusal is handled normally. refuseAll still applies on its own. The simulator needs to include Serial.h to use the constant, which ties it to the port's retry limit instead of a copied number. The ConfigSim test for a refused access code should expect "*7205&" exchanged kSendAgain + 1 times, with the dialog still rejected and the protected-mode error logged.